On pictures wider than the flowers' cell table can cover, the cells are grown until they fit, so flowers come out larger than Flower_Size asks. When the table's target cannot be had at all, only the tinted performer is drawn. Flowers should look the same on any canvas and with or without the table.

Today the cell table, kCellTableWidth by kCellTableHeight full-float texels, holds the three layers only up to a certain picture aspect. Past that point the cells grow until they fit. That changes flower size, and the far-pixel skip then has to allow for flowers reaching further than Flower_Size says. Without a table, nothing but the performer is drawn. I keep the table size as it is, because every texel costs the pre pass work. On pictures it cannot cover, and when it is missing, each pixel works its flowers out itself: slower, but the same picture at the size asked. The capacity figures in the comment become about four times as wide at the smallest size and about fifty at the default. Those figures probably follow from how the shader now lays out cells, and I still need to check them against the shader's `fxPre`.

The shader and the tests change along with this file. The missing-table test should expect the table-drawn picture within 1/255 per channel, using Density and Edge_Spill at 1, and should confirm that the picture really has flowers. The wide-picture test should still equal the render that searches everywhere, with no note about grown flowers. A new suite should compare wide, strip-like and tiny canvases, and thin parts of the key, against a plain per-pixel reference whose skip is disabled.